Some connections are made with plain `connect`, so a failed one goes unnoticed. The TLS report's watch on a network manager is one of them. It should be checked and logged like other connections, but watching the same manager twice must not log a false error.

`TlsReport::watch` returns early in some case, probably a null manager. Otherwise it connects `QNetworkAccessManager::encrypted` to `onEncrypted` with `Qt::UniqueConnection` and ignores the result. The comment explains why. A second watch of the same manager makes `connect` return false, and `CONNECT5` used to log any false result as a failure. Now `CONNECT5` consults `isRefusedConnection`. A false result with `UniqueConnection` set and both objects non-null counts as "already there", not as refused. With that, I can route this call through `CONNECT5` and include the logging header.

I prefer this to a hand-written check at this one call site. The rule about unique connections belongs in the macro, so every unique connect shares it. The macro evaluates `type` once.

A test should check two things. Watching one manager twice logs no error, and `encrypted` reaches `onEncrypted` only once. A genuinely impossible connection should still log.